The facts behind a calculation failure are locked inside CalculationFailure: they sit in a private nested struct, and the English sentence built from them is a private static. Other views can't get at the raw facts. The Chinese warning for the window, for example, has to take the whole exception instead of plain data, and it can't be worded or tested apart from Qt. What is wanted is for the failure's facts, and the English description built from them, to be open to any view. Each view can then put a failure in its own words. The English what() text must stay the same.

Right now CalculationFailure holds a private struct Facts with the kind, width, box, detail, file name, errno value and output extent. Its runtime_error message comes from a private static Describe(Facts). The public accessors hand out these fields one by one. Anything else that wants to word a failure, like the window's Chinese message, has to take the whole exception and pick the fields back out. Neither the facts nor the sentence can be reached as plain data.

I'll lift the struct to namespace scope as FailureFacts, with defaulted members and a defaulted operator== so tests can compare facts directly. Describe becomes the free function FailureDescription(const FailureFacts&), declared next to it. CalculationFailure then just stores a FailureFacts and exposes it through Facts(). The private constructor, FileFailure, AtWidth, InBox and WithExtent keep their logic and only use the new type name. AtWidth still returns itself unchanged when a width is already set or the kind is ReportFile. I'm choosing this over adding one more accessor per field, because the views want the facts as a whole.

Other things must follow. The UI's Chinese wording probably moves to a text function that takes FailureFacts and returns std::string, and the Qt side converts the result. The old tests of the Chinese message need to be rewritten against the facts. The run record's own failure struct can probably carry facts too, though that still needs a look. Tests should pin that what() is unchanged for every kind. That covers the exact width such as 8550.000000000002, file failures with strerror text and an extent, and the box named by its option. They should also pin that Facts() round-trips what the factories and modifiers set.